The rail and truck purchase screens each carry their own copy of the same setup. Each registers and unregisters its bought-vehicle pointer with the vehicle reference tracking in its own constructor and destructor. Each spells out near-identical lambdas in its screen entry for opening, hiding the schedule editor, remembering the purchase and reacting to cash changes. When one copy is fixed and the other is not, the two kinds of purchase behave differently. The goal is one shared behaviour for both screens, so that each screen keeps only what is really specific to it.

Today FS_FAHRZEUG_KAUF calls RegisterVehicleReference(&bought) in its constructor and UnregisterVehicleReference(&bought) in its destructor after ReleaseTerminal(). Its ScreenEntry has four lambdas. The open lambda news the screen, calls Open with PurchaseWayType() and deletes it on failure. The before_open lambda calls HideScheduleForPurchase(). The before_delete lambda casts the screen and passes its bought to RememberBoughtVehicle. The notify lambda calls CheckAvailability on FrameNotice::CashChanged. FS_FAHRZEUG_KAUF_LKW repeats all of this with only the type name changed. Apart from the class, nothing in it depends on the derived screen.

I move bought into VehiclePurchaseScreen and do the registration in the base constructor, which is now out of line, and the unregistration in the base destructor. The base destructor runs after the derived one, so ReleaseTerminal still comes first and the pointer stays tracked until the very end. In the screen entry, the open step becomes a template OpenPurchaseScreen<Screen>, because it has to construct the concrete type. RememberPurchase and NotifyPurchaseScreen become plain functions that cast to the base class, which is enough now that bought and CheckAvailability sit there. HideScheduleForPurchase takes the before_open signature so it can be assigned directly without a wrapping lambda. Both purchase screen files then drop their vehicle_references.h include, and the purchase header pulls in screen_entry.h for FrameNotice.

The edge to check is that no derived class still declares its own bought member. If one did, it would shadow the base member, the registered address would be the wrong one, and RememberPurchase would read the base's null field. A test should pin down several things: buying a vehicle and closing the screen hands the vehicle to the schedule screen, deleting the bought vehicle while the screen is open nulls bought, a cash change re-greys the rows, and a failed Open returns null without a leak.